Several places save a table's current record and later return to it, each in its own way. One file keeps a private guard that restores only the record number. Another notes end-of-table separately and restores it by hand. These copies can drift apart, for example over how the end of a table is handled. I want one shared behaviour for putting an order or organisation table back where it stood, used everywhere.

Today `register_document` and `organisation_register` protect the PLT table with a class local to this file. It remembers `recno()` when constructed and calls `go_to` with it in the destructor, so the position comes back even if building the document throws. Elsewhere, `org_book` records `eof()` and `recno()` separately and jumps to `count() + 1` when the table was at its end. `ORGDEL` keeps a bare record number and calls `go_to` with it. That makes three hand-made versions of one idea. Only one of them treats end-of-table explicitly, and whether the local guard returns to end-of-table correctly depends on what `recno()` reports there, which still needs a look. I am moving the idea into the dbf library: a scoped guard, plus a noted position that can be restored on demand and can report whether it was at the end.

In this file that means deleting the local class and using the library guard in both functions, keeping the same scopes. The guard in `organisation_register` should still cover only the scan loop. I should check whether anything else here still needs `<cstdint>` once the class is gone. A test should pin down two things. First, after either register function runs, PLT stands on the record it started on, including when it started at end-of-table. Second, the position is restored when document building throws partway through.